Find in the report preview walks every prepared page and draws each into a metafile, with no sign of progress and no way to stop it. On long reports this is slow and the preview just hangs. The search should show which page it has reached, let the user cancel it, and skip the cost of drawing pages that cannot hold the text.

Right now FindNext loops from searchPage_ to the page count. For every page it builds a TMetafile and draws the page through a TMetafileCanvas. It then enumerates the records with SearchRecord from startRecord_, and it stops at the first hit. Nothing reports progress or checks for termination, and every page gets drawn even when it plainly lacks the text. I'll move the per-page draw and enumerate into a private SearchInPage(page, counter). It sets found_ and foundRect_ on a hit and always passes back the counter. That keeps the loop short enough to wrap in a TQmProgressWindow.

On each page the loop steps the progress window, breaks if report_->Terminated(), creates the page's objects if needed, and calls SearchInPage only when a cheap check of the objects' memo lines can contain the text. If the page has no hit, it frees the objects and resets startRecord_ to 0. I clear the terminated flag first and hold off painting while the search runs. The cheap check has to upper-case each line when the search ignores case. A test should pin down that the progress steps are one per page and that a stop asked for at page 3 ends the search there.